When the serial boot dialog cannot list ports at all, for example because the online module fails to load, the port box is just empty and nothing explains why. The dialog should say that ports cannot be listed and give the underlying reason, so users are not left guessing.

Right now TFBootSer::showPortHint derives the hint only from AccessAdviceFor on the selected entry in m_found. With no ports the index is out of range, so the advice is empty and L_Port_Hint stays blank. That looks exactly like a machine with no serial ports. ModuleSerialPortLister returns an empty list when the module's services are missing, and the cause sits in the module's errorString, which the dialog never sees. I'm adding a virtual unavailableReason on SerialPortLister that defaults to an empty string, so other listers keep compiling unchanged. The module lister overrides it with m_module.errorString(). I'm not adding a new error return to EnumPorts, because that would touch every caller.

The hint replaces the per-port advice only when m_found is empty and the reason is non-empty. The text is "Ports cannot be listed" and the reason goes in the tooltip. A genuinely empty machine, with no reason, stays silent. The fake lister needs a settable reason. The test pins four things: an empty hint by default, and then, once a reason is set, zero combo entries, the exact hint text, and the tooltip equal to the reason.